Fragments cut in the audio editor, and by the command-line fragment command, come out exactly as loud as the source. A fragment taken from a quiet or a loud recording then plays noticeably softer or louder than the cards around it. I want to bring a fragment to a chosen loudness in LUFS, both when previewing it and when saving it as MP3 or WAV. On the command line this is the option --loudness. Fragments without a target must render exactly as they do now.

Today StartFragment builds the trim and fade filter chain and starts a single ffmpeg run over the document's raw PCM, FPCM. That run writes either MP3 through libmp3lame or WAV, and a preview is always written to a ".wav" work file. Reaching a loudness target needs two passes. The first measures the fragment with the same filter chain, and the second renders it again using the measured values. So the document has to remember a target, settable as an optional TLoudnessTarget, and when a target is set StartFragment must branch into a measuring run instead of the render.

I am splitting out a few pieces. PcmInput builds the shared input arguments. StartRender holds the existing render path. StartFragmentMeasure starts the measuring run and keeps its filter in FMeasuredFilter. StartEvenedRender launches the second pass, and Poll calls it when a process finishes while FMeasuredFilter is non-empty. Because the measurement leaves FOperation as it is, the one operation simply spans both runs.

A few spots need care. Cancel must clear FMeasuredFilter, or the next operation would take the second-pass branch. RaiseProcessError must take only the error lines out of a measurement's log, because ffmpeg's loudness report fills the rest of that log. An evened preview is written as ".pcm" and encoded as raw s16le, so the engine plays it directly the way it plays every other file. Tests should check that a saved fragment's integrated loudness, measured with ebur128 through FfmpegLoudness, lands near the target on a tone whose loudness range is not zero, such as SteppedTone. They should also check that omitting the target gives the same output as before, and that --loudness rejects values outside the allowed range.